The test server's Peer::send can hang a test forever. When the client stops reading but keeps the connection open, the blocking send waits on a full buffer. This is the case for the new oversized-header and cut-short behaviour. Peer::send should give up after about a second and report that the peer is gone, so such tests fail or finish instead of blocking.

Right now Peer::send loops over a blocking ::send with MSG_NOSIGNAL and returns false only when send returns zero or less, which means the client has closed. The client side now behaves differently. It counts what was actually read, minus what still waits in the kernel buffer, and the header cap grows to 4 MiB. After a cut-short call it swaps the descriptor for an unconnected placeholder. The tests therefore keep pushing megabytes at a client that may stop reading without ever closing. A blocking send then stalls once the socket buffers fill, and the test thread never returns.

I'll wait with poll for POLLOUT for at most 1000 ms before each chunk and return false if the socket doesn't become writable in time. The send itself uses MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it loops back to poll. That needs cerrno and poll.h. A poll timeout returns false without setting m_hungUp, because the peer stalled rather than closed. I prefer this to putting SO_SNDTIMEO on the fd because it leaves the socket options untouched. Tests should check that a server streaming to a stalled client returns within about a second.